Updating a stale price file can overwrite newer data. While the quote page is fetched, the downloader may rewrite the share's whole history. Today the later write extends the stale copy read earlier, which silently loses that newer file. A file changed on disk meanwhile must stay as it is, and the caller should be told so.

Right now updateStalePriceFile reads the stored bytes, waits for the page, appends the new days and calls platform::writeFileAtomic. That write happens whatever the file looks like by then. The page can take long, and the downloader runs on its own, so the file may have been removed, replaced atomically, or truncated and rewritten in place. Any of these is then lost to content built from the old copy. Comparing timestamps is weak for an in-place rewrite. Instead I re-read the file right before replacing it and compare the bytes with what was read. I do this through a conditional atomic write, writeFileAtomicIf, so the check sits as close to the rename as possible. A missing or unreadable file counts as changed.

The header needs a new Result, ReplacedMeanwhile, kept apart from WriteFailed so callers can tell "refused because newer" from "couldn't write". The file comment also needs updating. Tests should cover three cases: the file removed, replaced by the downloader, and rewritten in place. Each should yield ReplacedMeanwhile, leave the newer contents (or the absence of the file) untouched, and leave no temporary file behind.